On the translation call page, the dialer's scroll area and the live-caption scroll area can end up scrolling sideways. That shows a horizontal scrollbar and lets content slide off the side. Both panes should scroll only vertically, so the call screen stays tidy and readable.

Both QScrollAreas in TranslationCallPage, the one built in buildDialer and m_captionScroll in buildActive, are resizable with no frame and a transparent viewport. They leave the horizontal scrollbar policy at its default. That default shows a bar whenever the content's minimum width exceeds the viewport. Caption bubbles now ask for a minimum width based on their text, capped at 480, and that cap can be wider than a narrow page. Then the caption column grows past the viewport and a horizontal bar appears. The dialer's content can probably overflow in the same way.

Turning the horizontal bar off on each scroll area is the smallest fix that matches what these panes are for, which is vertical lists. Reworking every child's size hints would touch much more. The catch is that content wider than the viewport can then be clipped instead of reachable, so the bubble's width cap and wrapping still matter. A test would probably resize the page narrow and check that neither horizontal scrollbar is visible.